Encoding a record that was read without its optional tail currently cuts the output where the reply ended, so its length depends on how the record was obtained. Wanted: every record encodes the same way, and the one round-trip case this affects is skipped with its fault recorded.

Today `WireRecord::Decode` sets `decoded_`. When `Encode` sees a decoded record without `hasTail()`, it shrinks the output. For a layout with no arrays it cuts to `minimumLength`; otherwise it cuts to `std::max(minimumLength, received_)`. That rule seems to exist to hide a tuner round-trip failure. The fault is described as outside the simulator: the page set writes the IP extension the reply did not carry, so the device gains one, while the tuner page writes the bytes it read. Fixing that inside the encoder puts a caller's behaviour into the record and makes output depend on where the bytes came from. I would rather let `Encode` do only two things: clear zeroed fields, and for counted arrays cut after the last counted record (with `minimumLength` as the floor).

Removing the rule also makes `decoded_` and its header comment dead, so both go. `received_` stays, because `Decode` still uses it. In the unit test, the expectations that a partial tail encodes as two bytes and that a zero-built record encodes to 6 bytes described the special case, so they are dropped. The round-trip test then needs to skip TunerInputs8 on "IRD Hotbird 13E". I will keep the reason next to the skip, so the case comes back once the page set fault is fixed.